The skinned main window draws its title bar and menu strip as an image, but the menu titles "Programm", "Optionen" and "Hilfe" and the minimise button in it do not respond as real controls. Users need to click them to open the matching menus, see them light on hover, and reach the menu actions: show the log file, open the help, show the info window, make a configuration backup, minimise and quit. Showing the log should do nothing when no log file exists yet, and the backup should report its outcome to the user.

Today TFormMain keeps the URL opener it receives in MainWindowServices as a bare callable in open_url_, and it still pulls in the menu glyph art header. The part of the window that handles the skinned title strip has no clickable areas for the three menu titles or the minimise corner, and no handlers for the menu actions. So the image shows a menu bar that cannot be used. The rest of the window, such as ExecuteSynchronisation and the looks section, carries over as it is.

My plan is to build the menu strip out of SkinArea widgets placed over the skin image. A small table holds each title's text, its rectangle and the member function a click should call. A loop creates one kMenuTitle area per entry, connects clicked to that handler, adds the area to menu_hover_, lights it on Hovered, and stores it in menu_areas_. I index the table by menu_areas_.size(), so the header has to declare that array with exactly three slots. With more slots, the loop reads past the table. The minimise corner becomes a kCloseButton area with the tooltip and accessible name "Minimieren", wired to Minimieren1Click. It joins menu_hover_ too, but its Hovered handler calls only SetLit(true) on itself, so hovering it does not switch off a lit menu title. Setting the geometry by hand is the simplest fit, because the positions come straight from the fixed skin.

The drop-down menus themselves belong in a separate WindowMenus object built from settings_, dialogs_ and the form. TFormMain listens to its signals for minimise, quit, show log, backup, help and info. The three title handlers just call menus_->Open with the matching Menu value. That keeps the menu contents, and probably the glyph art, out of the main form, which is why the menu_glyphs include can go. I could build QMenus inline here, as the old include suggests, but that would make this already large form larger and harder to test.

Opening documents goes through a DocumentOpener built from the open_url callable and the form. It replaces open_url_, so the constructor initialiser list changes, and so does the member declaration in the header. Logfileanzeigen1Click checks QFile::exists on log_->Path() and stays silent when the file is missing, because a fresh install has no log and an error box would only confuse. Hilfe1Click passes help_path_ to ShowHelp, and Info1Click shows info_window_. Sicherung1Click runs ConfigBackup(hive_).ExportBackup() and always passes its message to dialogs_.Warn, so the user hears about both success and failure. I need to confirm that hive_ is a member, and that form_info is the right header for the info window type.

Besides the header, the constructor has to call BuildSkinAreas and BuildWindowMenus, probably after the skin is loaded so the areas stack on top of it. The new WindowMenus and DocumentOpener classes and the ConfigBackup include also have to exist. Any code that still calls open_url_ directly needs moving to documents_.

A test should check that clicking each title area opens the right menu and that hovering a title lights it while darkening the others. It should check that hovering the minimise area lights it without changing the titles, and that clicking it minimises the window. It should also cover these cases: show-log with no log file opens nothing and shows no dialog, show-log with a file hands that path to the opener, help hands over help_path_, and backup shows exactly the message that ExportBackup returned.